The test course server can only be told to misbehave on the next few replies, whatever they are, and it has only a few fault kinds. Download tests need to fail one chosen ISAPI command, or one FilePos piece of a download. They also need oversized or endless bodies, redirects, refusals and 500 errors, so that retry and error paths can be tested reliably.

Right now the test helper's Misbehave(mode, count) sends only mode and count to test/misbehave. The server's Misbehaviour::Take() hits the next count requests in order. So a test cannot make a fault land on, say, the second DownloadFile piece: any GetFileList or earlier request uses it up first. I am giving the helper two optional arguments, an ISAPI command and a filePos (std::optional<long>, so that piece 0 still counts as a target). They go into the query string only when they are set, so current callers keep sending exactly what they send now. The doc comment must list the full set of modes the server now accepts, with a pointer to Misbehaviour.h.

I am also exposing Pid() so tests can see or signal the server process. The filePos argument needs <optional>. On the server side, the command should compare without case, and requests that do not match must not use up the count. The server tests should check both of these, plus the reply that each new fault replaces.